The MPI build of pelund-ck has no end-to-end test of what matters most: that spreading a CK table over ranks changes nothing. Running it under mpirun should write the same ck.txt and the same console text, byte for byte apart from time stamps, as plain pelund-ck. A stop that arrives mid-table should leave only whole lines of that file, and the console should name the line where it ended. Starting the same command again, with a different rank count or with plain pelund-ck, should finish the table. Without such a test, regressions in the distributed path go unnoticed.

The MPI tests in this file launch mpirun through `mpiArguments`. It builds the Open MPI option string (shared memory only, loopback, and optionally no kill delay) and always appends `kMpiBinary`. That serves pelund-mpi, but I now need the same options around the CK binary. Copying the option string into a second helper would let the two drift apart. So I give `mpiArguments` a third parameter for the binary, defaulting to `kMpiBinary`, and existing callers stay as they are. The new test also needs the paths of pelund-ck and pelund-ck-mpi and of mpiexec, presumably as compile definitions like `PELUND_MPI_BINARY`. The build setup probably has to provide them, and I still need to check that. When MPI is not found, the CK-MPI path is empty and the test skips.

The reference is a single-process run of pelund-ck on a small SR range with a fixed period and limits, using one thread. Then 1, 2 and 3 ranks each have to give exit status 0, the same ck.txt, and the same console output after `maskStamps`. Comparing the console byte for byte only works if rank 0 never draws the progress line. Under mpirun its stdout may look like a terminal when it is not the user's. The progress module is therefore gaining a way to forbid the line, and the CK MPI driver presumably calls it. That needs a look when I wire it up.

The stop is the tricky part. mpirun passes a SIGTERM on only after about a second, and by then this small table may already be done. So the test signals rank 0 directly, as mpirun would, at a random delay under 400 ms after "CK table of" appears. That relies on `e2e::Interrupt` being able to target one rank, which I need to confirm. Related to this, the coordinator is gaining a periodic liveness check. Rank 0 then notices a dead local rank itself and leads the stop, instead of losing one of mpirun's two seconds. That mostly matters for real crashes, but it shares the same stop path.

After a stop, ck.txt must be a prefix of the reference and either be empty or end in a newline, so that no half lines are left. If the console ends with "Ctrl-C accepted. Ending the CK table at X.", the file's line count must equal the reference's lines before the one that starts with X and two spaces. The search looks for a newline before X, so it assumes that line is not the first in the file. I should check the file's layout, probably a header first. If no stop message appears, the run must say "CK table complete". Either way, running again must finish the file exactly as the reference. The first round stops 2 ranks and resumes with 3; the second stops 3 ranks and resumes with plain pelund-ck. Together they cover resuming across rank counts and across binaries.

Because the delay is random, a round may finish before its stop arrives. That is acceptable for a single round, but if both rounds finish early the stop path goes untested. So I count real stops and expect at least one. Each run gets 120 seconds. The line count uses `std::count`, so `<algorithm>` has to be included.

The test should pin down three things: results identical for any rank count, stops that land only on line boundaries with the console naming the first line not written, and resumption that is indifferent to how the table was started.